Switching back to a role makes every big card picture get decoded again from its file. This makes returning to a role slow. A big picture should be decoded only once for a given fit and reused after that. It must still be decoded again when the file's contents change or a different fit is asked for.

Today LoadFittedPicture always runs platform::LoadImageEx on the bytes and then FitPictureToBox. Every load of a card therefore pays the full decode, even when the file and the fit are the same as last time. For a large JPEG that cost shows up each time the user comes back to a role. I want to wrap the decode-and-fit in a lookup on a shared card picture store, CardPictureCache(). It keys on the bytes and the fit and runs the decoding lambda only on a miss. Keying on the content rather than the path means an edited file misses the cache by itself, with no timestamps involved. The store's policy is probably to cache only big files, and I still need to check how it weighs size and how it evicts.

A test should load a picture over half a megabyte twice with the same fit and get the identical picture object back. It should check that a fit with a 2.0 scale gives a new picture at the expected size. After rewriting the file with different content of the same size, it should check that the load returns a different object whose pixels differ from the first.